The programmer entry currently holds raw Windows-style comm and HID details. These are integer comm handles that must be closed by hand, plus preparsed data blobs and full capability structures that it has to free. The entry only needs each interface's report lengths. Each open port should close itself, and nothing should leak when an open fails halfway.

Today ProgrammerEntry keeps parallel vectors of int comm handles, HID interface handles, preparsed data and HidCaps. openInterface calls MISCOpenComm, then MISCGetDevIfWinHandle, then HidD_GetPreparsedData and HidP_GetCaps. closeLocked has to free the preparsed data, reset the caps, call MISCCloseComm and store -1. The destructor checks both comm >= 0 and preparsed != 0 to decide whether to close. Leaks are possible whenever some step in that chain is skipped, and the preparsed data is only ever used to get at report lengths.

I'll replace the comm vector with an owning PortHandle that closes itself on reset. The preparsed data and caps become a single HidReportLengths obtained through a reportLengths call on the HID API. The comm and HID interfaces get plain names: openPort, interfaceOf, deviceIdOf, closePort, attributes, getFeature, setFeature. Another option was to keep the preparsed data and only wrap it, but nothing uses it beyond the lengths. The timing decorator and the fakes have to follow the new names. stillPresent now checks the port's truthiness. A test should check that the fake's open count goes back to zero after open, after a partial failure, and after destruction.